Downloading a firmware build holds the whole answer body in memory, then checks it and base64-decodes line 2 in one go. A firmware text is tens of megabytes, so memory peaks at several copies and most of the work waits until the transfer ends. The body should instead be taken piece by piece as it arrives, with the decoded bytes handed on straight away. However the body is split, the outcome must match what the buffered path gives: the same "ok" check and log line, and the same decoded bytes and validity.

Today `ServerAnswer::GetBuild` works on a finished `std::string_view` body, and the caller then runs `base64_decode` over line 2. Because the HTTP layer can now hand a body to a `HTTPBodySink`, I want a sink for the GetBuild answer that lives next to `ServerAnswer` and reuses its check. The first line only needs its first two characters for the acceptance test. So I keep just those in `head_` and never buffer the whole line, however long it is. Line 2 goes into a `Base64Decoder` whose output callback writes into the `UpdateServerRequest::BuildSink`. After line 2's newline, everything else is ignored. A small state, First, Text then Rest, carries across calls to `Take`. The important edge cases are a newline at a piece boundary, a piece without any newline (which just continues the current line), and a body that ends before line 2 is complete.

`Expect` gets the announced length. Since line 2 is at most the whole body, `length / 4 * 3` is an upper bound on the decoded size, and I clamp it to `SIZE_MAX`. `Finish` runs `ServerAnswer::Accepted("GetBuild", {head_}, request)` so the log line is unchanged, then reports the text length, validity and decoded length. The caller still has to be changed to write into the store file. Tests should compare streamed and buffered results across several builds, and cover a cut download.